The accepted-codes and failure lists for each Vulkan command are declared as local constants in whichever source file makes the call. Names drift per call site, one list can cover several commands, and some are shared across files in odd ways. I want one definition per Vulkan command in a single shared place, reviewable against the spec. Tests should be able to compare two such lists for equality.

Today the renderer sources each keep an anonymous-namespace block of `VkOutcomes` constants. Examples are `create_device_outcomes` in the device code, a single `recording_outcomes` used for both `vkBeginCommandBuffer` and `vkEndCommandBuffer`, and four buffer-related ones next to `createBuffer`. `extension_list_outcomes` is used from two files. The header comment in vk_result.hpp describes exactly this habit, where a call site states both lists once. I am moving every list into a shared header with one constant per command, named after the command. So `vkBeginCommandBuffer` and `vkEndCommandBuffer` each get their own entry even if their contents match. Call sites then name the command, not an ad hoc grouping. The comment and its example have to say where the lists now live and show the namespaced use. I also put the includes in alphabetical order.

For tests I add a defaulted friend `operator==` to `VkOutcomes`. It is constexpr, so a `static_assert` can pin a command's lists, for example that the begin and end entries still match the old combined list. The comparison is memberwise over the accepted and failure arrays. Two outcomes with different `Accepted` or `Failures` counts are different types, so they simply do not compare, which seems right. A test should check that equal lists compare equal and that reordered or differing lists do not.